The race tests check removing a participant only in the simplest arrangement: two boats queued, the first one registered and then deleted. In that case the return value of deleteParticipant is 0, which fits both "the queue place it left" and a plain flag, so the test cannot tell which it is. The case that matters at the desk also goes unchecked: deleting a boat from the middle of a queue after a registration has ranked the waiting boats. I want that case covered, with the queue place pinned down and no duplicate test kept alongside.

At present one test, BoatsQueuedSinceTheLastRegistrationAreRankedWithIt, writes three boats, queues all three and registers a finish. It checks the journalled move (record 2, removed at 1, inserted at 2) and a ranking of 1, 3, 2, in which waiting boats rank with 0:00:00. A separate test, RemovedBoatLeavesMarksQueueAndRanking, builds its own two-boat race. It queues both, registers boat 1 and deletes boat 1. It then checks that deleteParticipant returns 0, that Borttagen on disk is -1, that the boat is no longer registered, and that the queue, ranking and liveRecords are each left with only boat 2.

The weak point is that 0. Boat 1 sits at queue index 0, so the assertion passes whether deleteParticipant reports the queue position it vacated or something unrelated. It also never deletes a boat that has others queued on both sides of it, and never deletes after the ranking has been reshuffled by a registration. Both are exactly where off-by-one slips in index bookkeeping tend to hide.

Rather than growing the two-boat test, I will carry on from the end of the three-boat scenario, which already sets up the interesting state. After the ranking check, I delete boat 2, which sits at queue place 1, and expect deleteParticipant to return 1. A non-zero index finally separates "position it left" from any other reading. Then I check what the old test checked: Borttagen is -1 on disk, registered(2) is false, the queue shrinks to two entries with record 3 now at index 1, and both ranking and liveRecords become 1, 3. The ranking assertion also shows that the remaining order holds after the removal: 3 still follows 1 and does not jump ahead. Once this is folded in, the old test adds nothing, so I drop it and give the surviving test a name covering both halves: QueuedBoatsAreRankedWithARegistrationAndARemovedBoatLeavesEveryList.

Edge cases the merged test touches are deleting a boat that is queued but not first, and whose finish time came from a queued registration rather than a direct one. The ranking after removal must not keep a gap or stale entry. One thing I still need to confirm in Race itself is that deleteParticipant really returns the queue index in general, not just 0 or 1 by coincidence. If it does not, the code has to follow the test, which says "the queue place it left".

Separately, the comment above EachStartGroupIsTimedFromItsOwnGunAndScoredOnItsOwn runs over two lines. I will shorten it to one, leaving out the refused move to a group not started and that the unnamed group is scored last: beyond the groups-three-starts scenario, the test covers the recall journalled once, the unnamed group, and groups emptied. No other test needs to move.